Choosing French, Russian, Chinese or a system locale in the language settings currently switches the program to that language even when its text file isn't installed. The UI then falls back to English anyway while the status and About screen claim otherwise. A language should be in use only when its texts are actually present. When they are missing, the setting should still be stored, and the user should be told plainly that English stays in use.

At present the tests treat setting `state.ui_language` to French or Russian as enough to make that the language in use. For example, this What's New test sets French and expects the notes in French with no language files anywhere. Once the program resolves the effective language from the installed texts, that assumption no longer holds. The language files are looked up in the directory named by PELMO_UI_LANG_DIR, and the resolution result appears to be cached, since `reset_ui_language_files_for_testing` exists to clear it. So the test has to install a French file in its temp folder, probably at "lang/fr.json", point PELMO_UI_LANG_DIR at the "lang" subfolder through `test::ScopedEnv`, and reset the cache before the choice is read.

A one-key file such as `CommonClose` should be enough for French to count as installed. The test must not depend on real shipped files. I'll add a TearDown that resets the cache again, so the French resolution doesn't leak into later tests after the environment variable is restored. The check itself stays the same: after an update, the notes show once in French. The performance and main-commands fixtures need the same treatment for Russian and Spanish. Separate tests should pin the "texts are not installed; English stays in use" status.